The call journal window ("Anrufjournal") only lists every call and can empty the journal. With a long journal it is hard to find a given caller or day. Unknown numbers cannot be named or blocked from the journal itself. The calls cannot be taken out of the program either. The window should filter the list as the user types, let a row's caller be named or blocked, and export the shown calls to CSV.

Today TfmHistorie shows the whole journal, oldest first, with the caller names the directory knows when the window opens. Its only actions are "&Löschen" and closing. I am adding a filter line edit (EdFilter) left of the buttons, focused with Strg+F, and an "&Exportieren ..." button before DelBtn. The filter changes the model's shown rows as the user types. Every word has to match the number, name, MSN or date, ignoring case. A filter that matches nothing leaves only the empty row. The current row should probably stay on the newest shown call. The export writes only the shown calls, because that is what the user is looking at. It asks for a file and reports a failed write.

The row context menu is built by RowMenu(row) so a test can inspect it. It returns nothing for the empty row. "Anrufer bearbeiten" and "Anrufer sperren" are disabled for a call without a number. After naming or blocking, the names in the window would be stale, since they are taken when it opens, so ReloadCallers refreshes them from the directory. A test should pin down the filter matches (name, number, date, several words), the empty row, the disabled actions for an analog call, and the exported file.